Orvelle's PackageKit updater has two problems. If PackageKit never answers, whether at startup, during a check or during an install, Orvelle waits forever. The updater stays stuck in "checking" or "installing", and the person can never try again. When something fails, people see raw daemon text such as "no-network: No network", or nothing at all about why updates are unavailable. The updater needs to give up after a reasonable time, cancel what is pending, and let the person retry. It should also explain failures and unavailability in plain sentences, while the technical details still go to the log.

Today the constructor asks `packages_.determineAvailability` and simply waits. A string reason gets logged and nothing more, so the UI has nothing to tell the person. `startCheck` sets the activity to checking and calls `findUpdate`. `install` sets installing and calls `packages_.install`. Nothing bounds any of these waits. When PackageKit stalls, the activity never returns to idle, so `canCheckForUpdates` stays false for the rest of the session. On a failed check, `finishCheck` shows the person "Orvelle could not check for updates: " followed by the package system's own words.

For timeouts, I'll add one helper, `armDeadline`. It schedules a callback on `scheduler_`, using the monotonic clock so wall-clock jumps don't matter, guards it with `lifetime_`, and keeps the handle in a single `deadline_`. One slot is enough because only one of availability, check or install runs at a time. When the deadline fires, it clears `deadline_` and runs a per-operation handler. For a check or install, that handler calls `packages_.cancel()`, logs the deadline in seconds or minutes, returns to idle, and shows a message. For a check the message appears only if the person asked. For an install it always appears, because they started it. For availability, the handler records that the package manager is unreachable. I prefer this to pushing timeouts down into the PackageKit layer, because the service owns the activity state and the prompt. It also means fake backends in tests need no timing logic, just the scheduler fake they already advance.

The tricky part is a late answer. If the daemon replies after cancellation, that reply must reach no one. In the availability completion, a cleared `deadline_` means the deadline already fired, so I return early. In the check and install completions I compare against the activity instead: if it is no longer checking or installing, the deadline won. Otherwise I reset `deadline_`, which cancels the pending timer, and carry on. Install progress callbacks already check for installing, so they stay quiet after a timeout. One detail still needs a check: a fresh check started right after a timeout has activity checking again. A stale completion from the cancelled transaction could in principle arrive then. I'll rely on `cancel()` and the backend not delivering it, and probably verify that the PackageKit side drops callbacks of a cancelled transaction.

For wording, the interface changes. `determineAvailability` now hands over an `UpdatesUnavailable` with a cause and a detail, and `UpdateSearchResult` gains a `failureKind` that is either offline or other. The service maps these through static `unavailableReasonText`, `checkFailureText` and `checkTimedOutText`. Making them static lets integration tests compare against them directly. The log keeps the daemon's words; the prompt gets the sentence. The switch in `unavailableReasonText` falls through to the unreachable text, so an unexpected cause still yields something sensible. The reason is stored in `unavailableReason_` so the UI can show it.

Besides the service, the PackageKit implementation must classify causes and failure kinds and provide `cancel()`. The header has to declare the deadlines, the text functions and `unavailableReason()`. The fake backend used by the unit tests needs the new signatures, and `<string>` is included here for `std::to_string`.

Tests should pin the following. Each failure kind shows its exact sentence while the log keeps the raw text. Each cause yields its sentence through `unavailableReason()`. Advancing the scheduler by `checkDeadline` against a stalled RefreshCache sends Cancel, shows the timed-out text once, and re-enables checking. Any later daemon noise adds no prompt, and a new check then issues a second RefreshCache. An install timeout and a late availability answer deserve similar cases.